The tool now takes the running window as a 64-bit number, read the way strtoll reads base 10 and held at the 64-bit limits. Before, it was held at the 32-bit limits. The fuzz target that checks the tool's measure against the naive model still picks only 32-bit windows, so everything above 2147483647 goes unfuzzed, including windows near the 64-bit limits. The fuzzer should reach windows from negative values up to very large ones, at every block size, with its failure report still readable, so that mistakes with large windows show up.

Today `chooseWindow` returns an `std::int32_t` and picks the window from the low two bits of byte 0. In mode 0 it returns the fuzzed 32-bit `number` as it is. Mode 1 returns `number`'s magnitude modulo the sequence length plus 300. Mode 2 takes one of six edges, among them 0, -1 and the 32-bit minimum and maximum, and uses it alone or added to the length. The last mode returns the length itself. `measureInMemory`, `measureFirstWindow` and `resultLine` now take `std::int64_t`, and the 32-bit parse has moved out of the main file into a 64-bit `parseWindow`. The fuzz target is the one piece still confined to 32 bits, so the new range is never fuzzed at all.

I don't want to spend more input bytes on a wider number, because that would shift the layout of existing corpus entries. Byte 0 has six unused bits above the mode. In mode 0 I use them as a shift: the number is multiplied by 2 to the power (`how / 4 % 32`). A 32-bit number times 2^31 stays within about 2^62, so the product never overflows an `int64`. It still covers negatives, zero, the old 32-bit range and everything up to the largest sizes anyone could ask for. Mode 1 stays small; it only loses its cast to 32 bits.

Mode 2 gets the 64-bit minimum and maximum as edges, which makes eight entries, so the index modulo `edges.size()` keeps working. The one edge case is length plus the 64-bit maximum, which would overflow. That combination is skipped, and the maximum is used as it is. Length plus the 64-bit minimum is fine, because the length is non-negative. I'll note this in a comment so nobody "simplifies" it back.

The `fprintf` for a mismatch prints the window with `%d`. With a 64-bit window that format would be wrong, so it becomes `%lld` with a cast to `long long`. The header comment describing the input layout has to say what the upper bits of byte 0 now mean. `measureInMemory` already takes `std::int64_t`. `naive::resultLine` probably does too, but I still need to check that. I also need to check that the naive model does not walk one position at a time up to a window near 2^62. If it does, the fuzzer will just hang.

What the fuzzer pins down is that the measured line equals the naive line for any window in that range, across every entry in `blockSizes`. That matters most where the counts are rounded and where the window runs far past the end of a short sequence. The parsing itself is covered separately by the strtoll comparison in the unit tests, so the fuzzer only has to exercise the measure.